Course files and server courses made before answers were kept have no Ответы table, so attempts there keep no per-question answers. An administrator needs an `okulyk-admin upgrade [--db PATH | --server SERVICE]` command that adds the table to such a course and changes nothing else. It should say plainly whether it added the table or the course was already up to date. Run a second time, it must leave the course untouched.

The admin tool already has commands that open a course with --db or --server, such as migrate. Nothing among them brings an older course up to the current layout. Storing an attempt now writes a row into Тесты and thirty rows into Ответы (Номер, ВопросИд, Ответ, Верно under the ТестИд). A course without that table is left as it is by the testing form, so its answers are simply lost. I am adding an `upgrade` command that opens the course the usual way and calls a separate CourseUpgrade step. That step reports whether it changed anything, and the command prints either "the table Ответы is added" or "up to date" with the location. For both --db and --server I also need the help text entry. For --server the step probably has to grant the course's own roles access to the new table as well, so a lab account can write answers. That still needs a check against how the server course is set up.

For this file I want a test that fixes the file-based behaviour. The test builds a course with two questions, drops Ответы, and runs upgrade. The new table must come back empty, with exactly the columns ТестИд, Номер, ВопросИд, Ответ, Верно in that order, and every other table's contents must equal what they were before. Then a second run has to say "up to date" and leave the file's hash identical. That shows the step does no rewrite or vacuum when there is nothing to do.